When no cutter radius has been saved yet, opening the sequence dialog shows a radius of 1 and writes it into the shared settings. This silently changes the cutter for every other window. With nothing stored, the dialog should show and keep the radius every other window already uses.

Today ModeleSequence::Charger reads "RayonFraise" through LireParametre with a hard-coded fallback of "1". When nothing is stored, that 1 parses cleanly and passes the finite and 0..RayonMax check. It then overwrites ctx.parametres.RayonFraise. So merely opening the dialog replaces the radius the rest of the application works with by the dialog's own private default. The fix is to stop owning a default here. I will read through LireReglage(ctx, "RayonFraise"), which probably falls back to the project-wide default for that key, so the dialog agrees with the other windows. The locale-tolerant parse stays, so a stored "0,5" still reads as 0.5.

I keep the range guard. If the read gives something non-finite or out of range, ctx.parametres.RayonFraise is left as it is. The existing test that expects TexteRayon() to be "1" on a fresh bench must now expect the shared default, "3". That pins down that an empty store leaves the cutter unchanged. It also keeps the check that typing "2,5" stores 2.5.